Terrain is drawn at full detail everywhere. Each block's whole triangle set goes to the GPU every frame, including blocks behind the camera or off the sides of the view, and blocks near the horizon get the same detail as ground at the wheels. Large worlds and the flyby views pay for this heavily. The renderer should draw each terrain block at a level of detail that fits its distance, with no cracks where neighbouring detail levels meet. It should leave out patches that cannot show, and still draw the terrain whole when that terrain asks for it.

Today `Collect` culls whole meshes with its own `InView`. That test checks a bounding sphere against the near and far depths `kNear`/`kFar` and against four side planes through the eye. For a terrain mesh it then pushes one batch per geometry group, one group per block, each with the block's material. The terrain is one mesh, so its reach covers the whole world. The mesh test almost never rejects it, and every block goes out at full resolution through the static element buffer built in `Buffers`.

The terrain side now carries a `TerrainLevels` built from per-block grids. From what the renderer needs of it, that object can choose a level, a visibility flag and a distance per patch for a camera and world transform (`Choose`). It can give the levels across a patch's four edges (`NeighbourLevels`) and append a patch's triangles for a level and its edge levels (`AppendTriangles`). The renderer's job is to use that: collect only visible patches, group them by block so each block keeps its texture, and feed them through a per-frame element buffer. The frustum test and the depth constants should move into a shared `ViewVolume` with `kNearDepth`/`kFarDepth`. Terrain and meshes then cull against the same volume, and `Projection` stays consistent with it.

One option would be one element buffer per level per block, built up front. The edge stitching makes that blow up, though: each patch would need a variant for every combination of neighbour levels. Instead I cache triangles per patch, keyed on the patch, its level and its four neighbour levels packed with `kTerrainLevels` as the radix. The cache lives in a `GpuLevels` hung off the geometry's buffers, with its own VAO sharing the VBO. Each frame I concatenate the cached lists into one stream buffer, one contiguous range per block. I cap the cache at four times the geometry's index count and clear it past that, so memory stays bounded while steady views reuse their triangles. When `Buffers` re-uploads a geometry, the levels must be dropped too, since their indices refer to the old vertices. `DeleteLevels` runs there, in `Sweep` and in the destructor, so factoring out `DeleteBuffers` and `SetUpVertexArray` avoids writing the teardown twice and the setup twice.

Block draws are sorted by distance: patches nearest first within a block, and blocks by their nearest patch across the frame, with a stable sort. They are drawn after the batches of their kind, so near ground fills the depth buffer before far ground is shaded. Each block draw takes one instance slot in the shared upload, so `DrawBatches` needs a common draw lambda that advances the instance offset for batches and blocks alike. Blocks always use the clamp sampler so neighbours don't bleed.

Edge cases: a terrain with `IsDrawnWhole()`, or one whose level block count doesn't match the group count, falls back to the old per-group batches. Blocks with no visible patches, or with patches yielding zero indices, add no draw. If no block draws at all, I skip the buffer upload entirely. I upload through `GL_COPY_WRITE_BUFFER` so the bound VAO's element binding isn't disturbed. The key packing could overflow `uint32_t` for very many patches. That probably needs a look against real patch counts.

Tests should pin a few things. Off-screen blocks produce no draws. A drawn-whole terrain keeps every group. Re-uploaded geometry discards stale cached patches. The cache clears past its cap. And block draws come out ordered by distance.